When the calculator starts with a saved face snapshot, the keyboard and the band come up straight from that file, but the annunciator labels still draw their letters. That means the first paint waits for the fonts to load, and start-up is slower than it should be. The labels should also come up from pictures kept at the last start, and those pictures must match pixel for pixel what live drawing would produce. If anything a label depends on has changed, it should draw normally and the kept picture should be renewed.

Today `ArtInUse` is a const accessor. It hands the snapshot code the keyboard rasters, `band_` and `frameArt_` as an image, and nothing about the labels in `labels_`. Each label is a `custLBL` that paints its text through the normal label path. That path needs the fonts, so on a start that otherwise restores everything from the file, the annunciators are the one part that still ties the first paint to font loading. The snapshot already stores keyed images and checks them in the background. What is missing is a per-label picture and a key that says when that picture is still valid.

I'll give each label a `picture` callback, set in the constructor, that asks the snapshot for the tile under the label's key. The key has to cover everything the picture depends on: the text, the geometry in the parent, the text size, the text colour, the display colour from `Global_Variables::colorDsp`, the band's size, ratio and digit count, and the label's device pixel ratio. I'd rather have a single string key than compare fields one by one. It is cheap to build, easy to store in the file, and a missing field would show up plainly. There is one case where no picture should be used at all. If the label's position in the window or its size does not land on whole device pixels, drawing a stored image would put it a fraction of a pixel off. In that case the key comes back empty and the label draws letters as before.

To make the pictures, I render each visible, non-empty label the way it really appears on screen. I fill a transparent image at the label's device pixel ratio, paint the frame under it with `backFrame_Paint` translated by the label's position, and then render the label over that. During that render the label's own `picture` callback must be cleared. Otherwise the label would just copy its cached tile into the new image and the tile would never be refreshed. I also have to wait for the fonts before rendering, so the work starts with `FontWarmUp::Finish`. If the fresh image differs from the tile currently known for that key, I call `update()` on the label so the screen catches up. The new set of tiles then replaces all the known ones. Because this renders and schedules repaints, `ArtInUse` can no longer be const, and the header and its comment change to match.

The band needs care. The key records the band's size, ratio and digits, but `ArtReplaced` can swap in different pixels for the same band. The tiles were composed over the old frame, so when a new band image is taken I drop all kept tiles, and the labels fall back to live drawing until the next refresh.

Other parts have to change with this. The snapshot format gains tiles and needs a version bump. `custLBL` needs a paint path that draws the picture when there is one and finishes the font warm-up only when it isn't. Start-up should read the fonts early only when no snapshot exists, and the first refresh should wait until the fonts are ready.

Tests should check several things. The key must be empty at a fractional ratio and non-empty at whole ones. The key must change when the text, colour, geometry or band changes. A tile must equal a live render of its label over the frame. After `ArtReplaced` with a new band image, no tile should be found. A label whose known tile differs from the fresh render must be repainted.